The wine test harness always places the emulator's zolmek-hid.dll beside zolmek.exe. So zolmek.exe cannot be run under wine with the real transport DLL, which talks to the remote through wine's HID stack. A test should be able to choose which DLL goes beside the program, so that the real path can be tested end to end.

Today the ZolmekProcess constructor copies zolmek.exe into its directory, and it always copies ZOLMEK_EMULATOR_DLL next to it as zolmek-hid.dll. The Options struct has no way to say anything else. A system test that drives a virtual remote through the kernel and wine wants the real transport DLL in that spot. I add a string field, transport_dll, to Options. It defaults to empty, so every existing caller keeps the emulator without any edit. The constructor picks the emulator when the field is empty and the given path otherwise, and still copies it under the name zolmek-hid.dll. The lookup the program does by that name stays the same. A per-call path suits this better than a second compile-time constant, because the wine side probably builds both DLLs and the caller decides which one to load.

The header comment also needs to say "or the real one". On the Linux side, ExpectStartAndQuietEnd moves from a file-local helper into the shared header. That way the new wine tests can check the same probe, keypad start and quiet end the emulator tests check. A good test runs zolmek.exe with the real DLL against a scripted remote. It then checks the output, the injected virtual keys and the remote's reports, including a dropped reply, Home, and a missing keypad.